The diode spectrum and XY tests loop over two amplitudes, 20000 and 30000, and write the same named snapshot on each pass. The saved image is therefore always the second case's. Each snapshot should be recorded once, from one fixed amplitude, so it stays stable and comparable from run to run.

In TheDiodesCurrentHasTheHarmonicsOfItsCircuit and XYOfTheDiodeFollowsItsCharacteristic, the loop runs the bench for amplitudes 20000 and 30000. On each iteration it calls snapshot with the fixed names "spectrum-diode" and "xy-diode". The 30000 pass overwrites what the 20000 pass just saved, so the snapshot quietly depends on loop order. The snapshot helper might instead treat the second write as a mismatch against the first. I'd want to check which it does, but either way the result is wrong.

I could give each amplitude its own name, such as by appending the amplitude. That doubles the reference images, though, and the second one tells us nothing new about the form's appearance. So I'll guard the call with amplitude == 20000 and keep the existing names. The numeric assertions on the harmonic table and on the XY pixels stay as they are and still run for both amplitudes. The spectrum's frequency axis is gaining a separate "Hz" label, so the stored spectrum snapshot probably needs regenerating after this.